When the pointer leaves the editor window, whatever it was hovering keeps its hover look. A source handle stays enlarged, a lobe stays bright, and a wall's line and end stay highlighted until the pointer comes back and moves. That looks like a stuck state.

Leaving the window should end every hover look, except while a button is held. A drag that runs off the window and back must go on, with its look intact. Once the pointer returns, hover should follow it as before.

Hover looks are probably only recomputed from motion events. Once the pointer leaves the window, no further motion arrives, so the last hovered source or wall keeps its enlarged handle and brightened stroke. The framework does report the pointer leaving. The editor window class can override `onPointerLeave` next to `onMotion` and `onScroll`, forward it to the editor, and give the editor its own `onPointerLeave` to clear hover state.

The edge case is a held button. A drag can run past the window edge and come back, and that must not end the drag or drop its hover look. So a leave that arrives while a button is down is ignored. I will not remember it and replay it on release. After releasing, the pointer is taken to be where it last was, and the look stays until a real leave with no button held. That is simpler than inventing an off-window pointer position, which could also disturb cursor or drag handling. Since looks appear to take effect on a frame, the clearing should show up at the next frame like any other hover change.

The test should pin down the whole sequence.
- Drag a source and leave mid-drag: the handle stays at 7.5, and the source lands at x = 2 after release.
- After release the look is still on; a leave with no button held then brings the handle back to 5 and the lobe stroke alpha to 0.5.
- Hover a wall end: it shows radius 10 and colour alpha 1. A leave returns them to 6 and 0.75.
- Moving back in makes hover follow the pointer again.